Two places resolve which wallet folder a request addresses, and they disagree. The wallet-side resolver and the HTTP request resolver apply different rules for normalisation, nested names, control characters and length. So the same `wallet`/`wallet_path` pair can be accepted by one and refused by the other, or map to a different folder. Both should follow one rule. That rule should refuse control characters in either form and refuse paths longer than 4095 characters. It should still allow names that point to subfolders inside the wallets folder.

Today `wallet_resolve_address` has its own logic. It checks a non-empty `wallet_path` against `kWalletRequestPathMax` before normalising, then rejects an empty result or control characters. For a name it requires `is_plain_name`, which is probably why forms like "Savings\" or "Team\Savings" are refused here. It then builds `wallets_dir() + "/" + name`. The request-layer `resolve_wallet` does something different. It normalises the name, strips leading slashes, rejects "." or ".." components and builds from `data_root()`. It has no control-character or length check. `wallet_normalize_path` also duplicates `normalize_wallet_path` line for line.

I want one resolver, and the request layer's is the natural home because every endpoint goes through it. I'll split it into a string-based `resolve_wallet_address` that `resolve_wallet` wraps and that the wallet code delegates to. The dependency then points from the wallet code to `http/params.h`, not the reverse. I'll move the control-character check (a NUL matters most) and a `WALLET_PATH_MAX` of 4095 into it, and build from `wallets_dir()`. The length is now checked after normalising, not on the raw text. `wallet_normalize_path` just forwards.

Whether `kWalletRequestPathMax` still has users needs a look. Tests should cover NUL and newline in names and a control character in a path, each refused with `out` left untouched, plus 4096-character inputs in both forms. They should also cover that "Team\Savings" resolves under Wallets, that "Savings\" becomes ".../Savings", and that "a/../.." is refused.